The update dialog now reads the attached target in the background, both when it opens and whenever a row is chosen in the target list, instead of blocking while it reads. The firmware tests still pick a row and press buttons at once, so they can race the read and check against a half-read target. The shared test wait helper also only takes whole seconds. The firmware tests should wait for a chosen row's read, as a person would, before checking. Their waits should give their bounds as explicit time spans, so the suite builds and stays reliable.

Today the shared `waitFor` helper takes an `int seconds` bound with a default of 30 and turns it into a `steady_clock` deadline itself. The firmware tests pass bare numbers to it: 90 while waiting for message boxes during a whole update, 30 for a trickled list, 60 for a timed-out request, and 2 in `CloseCancelsTheDownload`. That last call waits on a condition that never holds, so it only pumps events for a fixed time to show that no late pop-up or request arrives.

The helper is becoming `waitFor(done, std::chrono::steady_clock::duration bound = std::chrono::seconds(30))`. A duration cannot be built implicitly from a plain integer, so every call here that passes a number would stop compiling. Each one needs the same span written out as `std::chrono::seconds(n)`. I keep every value as it is: 90, 90, 30, 2, 30, 30 and 60. These are bounds for a broken build, not timings, and I have no reason to change them. I could keep an int overload next to the new one, but then there would be two ways to say the same thing, and the unit of a bare number would stay implicit. One signature that names its unit is clearer, and it also lets a test ask for less than a second later. The calls that use the default need no change.

The more important change is in `RefusedDownloads`. For each case it builds a dialog, sets the current index of `targetList` directly, and then clicks `checkButton` through `clickAndWait`. Target reading is moving into a worker: the query builder now sits on `UpdateReadWorker` and takes the version that was read before it. So setting the index now starts a read instead of finishing one. Clicking check right away could act while the read is still under way, with the button disabled or the query incomplete. The fixture is gaining a helper that sets the row and then waits until the dialog no longer reports that it is reading. I use it here in place of the bare `setCurrentIndex`, just as the list tests do for row 0.

I wrap that step in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If one case's read never ends, the failure is reported, but the loop still runs the other refused-download cases, and `clickAndWait` will fail on its own right after.

The other tests in this file that open a dialog go through the fixture's `dialog()`. That now waits for the opening read before it returns, so they should need no change. Tests that want the dialog while its reads are still running would have to ask for that on purpose. I should still look over the rest of this file for any other direct change to the target row followed at once by a button press.

What the tests should pin down stays the same: the same statuses, request counts and box texts as before, now reached only after the chosen target's read has finished. The change should not alter any expected message or count. It should only remove a race and make the wait bounds explicit.